The numeric spin edit on the switch panel should treat Page Up and Page Down like the arrow keys: each press moves the value by exactly one. Today it probably ignores them or jumps by a larger amount, which surprises users who expect the plain single-step behaviour of the control it mirrors.

Stepping already works from the buttons and arrow keys, as the other tests in this suite cover, including starting from the lower limit when the text is not a number and never overflowing. The page keys probably take a different path, such as a default page step or no handling at all. I want them to run through the same single-step logic as the arrow keys rather than a separate page size, so that clamping and the non-numeric-text case stay consistent. Setting a page step of one might also work, but sharing the arrow-key path avoids a second place where the limits are applied. The test sets the value to 5, gives the field focus, and presses Page Up once to expect "6". It then presses Page Down twice to expect "4", which checks both directions and that repeated presses each count once.

While here, I'm tidying the focus-out clamping test. It creates and shows a spare QLineEdit, but the focus-out reaches the spin edit through a directly sent event, so that widget plays no part. Showing a top-level window in a unit test only adds noise, so I'm dropping it. The assertions stay unchanged: typed "55" is not clamped on the fly, and "off" stays as it is.